Several test files each spell out the test key pair's PRIVATE_KEY, PUBLIC_KEY_1 and PUBLIC_KEY_2 lines by hand, and some also duplicate the fixed RANDOM_K nonce. Consolidate this so the key-line text lives in the shared test support in one place, letting tests stay consistent when the format changes.

In this file, Info builds the information text by concatenating CODE_EXE_ADDR and INFO_ADDR with hand-written PRIVATE_KEY, PUBLIC_KEY_1 and PUBLIC_KEY_2 lines. It takes publicX as an argument so a test can substitute a different X coordinate, while the private key and Y always come from testsupport. The other tests repeat the same three lines with only trivial differences. I'm adding TestKeyLines to testsupport, which returns those three lines newline-terminated. Its publicX parameter defaults to kTestPublicX, so this file keeps its override and the other tests call it with no argument.

Info's output has to stay byte-for-byte the same. The helper must produce the same order and spacing ("NAME = value"), each line ending in "\n", and nothing before PRIVATE_KEY. The two address lines remain a literal prefix in Info. While I'm at it, the duplicated kRandomK literal in the other tests moves into testsupport as kTestRandomK. The existing tests are the check here: they should pass unchanged, which shows the generated files are identical.